The function that decides whether ModemManager will probe a serial port returns its verdict through positional brace initializers such as {true, "..."}. When you read one of those returns you cannot tell which field the boolean fills, and if the verdict struct ever gains or reorders a field, every return could quietly put a value in the wrong field. I want each return in this function to name the field it sets, so the probe decision and its Thai explanation are clear where they are written and tied to the right member. Behaviour and message text must stay exactly as they are.

modemManagerVerdict walks a priority chain over the port's udev properties and the station's ModemManager policy. The chain checks the ID_MM_DEVICE_PROCESS override, then ID_MM_DEVICE_IGNORE, then any ID_MM_ tag other than ID_MM_CANDIDATE, then a non-strict policy, then a non-USB bus, and last whether ID_USB_DRIVER is one of the known modem drivers. Every exit builds a ModemManagerVerdict positionally as {bool, QString}. The struct's members are probes and why. That is clear from the intent, though I still want to look at the struct definition to confirm the names and their declaration order before I commit to them.

The problem is readability and robustness, not correctness. A bare true or false in a braced return gives a reviewer nothing to go on. Positional aggregate init also binds by member order, so if someone reorders fields or adds one between them, these returns may still compile and silently misassign. Designated initializers fix both issues. They name probes and why at each site, and if the names or their declaration order change, the compiler complains here rather than swapping values.

I could give ModemManagerVerdict a constructor or factory helpers such as probe(why) and skip(why). That would change the type's shape and need edits wherever else it is built, which is more than this calls for. Designated initializers keep it a plain aggregate. They do need C++20, or a compiler extension that accepts them, so I should check the project's language standard. The designators must also follow the declaration order, probes then why, which is another reason to read the struct before editing.

Some returns need care. The non-USB case builds its message with .arg(bus.isEmpty() ? "ตัวเครื่อง" : bus) on a continuation line, and the final fallback joins two string literals before calling .arg(driver). Adding the designators must leave each QStringLiteral and .arg chain inside the why initializer, with the concatenated literals still one argument. Continuation indentation may shift, but the text must not change by a single character, because the Thai messages are user-facing. If other places in the codebase build the verdict positionally, it would be consistent to convert them too, but that still needs a look.

Because runtime behaviour does not change, any existing tests of this function should keep passing untouched. Those tests should cover each branch: the process override, the ignore override, an ID_MM_ tag other than ID_MM_CANDIDATE, a non-strict policy, a non-USB bus both with and without SUBSYSTEMS, a modem driver, and a non-modem driver. If some branches are not covered yet, this is a cheap moment to add cases that check both the probes flag and the exact why string, so a future field mix-up would show up.